The SQL parser does not accept PIVOT or UNPIVOT after a table source in FROM, so T-SQL queries that use them cannot be parsed. They should be supported wherever they follow a source, including after a join, and they should require their alias.

Right now parseJoins loops over the joins after a source, each one nesting the earlier ones, and it returns `left` as soon as parseJoinType finds no join. A PIVOT or UNPIVOT that follows therefore ends the FROM item, and parsing then fails on it. PIVOT and UNPIVOT take everything before them as their source, just as a join takes everything before it as its left side. So the natural spot is inside this same loop. When the next word is PIVOT or UNPIVOT, I hand the current `left` to a new parseRotation and carry on looping, so later joins and later rotations stack on the result. Handling it only in parseTablePrimary would lose sources that are joins, as in "a join b on ... pivot (...) q".

parseRotation belongs in its own file and builds a derived table over the source. For that to work, PIVOT and UNPIVOT have to be reserved words, or else they would be read as an alias. Star needs a list of columns it leaves out, Case needs an unpivot mark that the binder type-checks, and the emitter needs to expand a GROUP BY star. Tests should cover several things: the derived table and its alias, a join as the source, UNPIVOT's NULL filter, and errors for a missing alias, a non-aggregate or count(*), and quoted IN values.